Running a MAT statement overwrites the name of the matrix that is open in the editor, the working matrix, with the MAT target's name. The target matrix is not the one being edited, so the editor ends up showing the wrong name. The editor's matrix name should stay untouched.

In runMatrixStatement, once the padded target name passes the checks against series and scalars, the code clears work.workingMatrix.name and copies the padded name into it. It does this before it even chooses between runBraceForm and the expression form. The MAT target goes into the matrix table, and workingMatrix belongs to the editor. Writing the target name there silently renames whatever matrix the user has open. I don't see anything in this function that reads workingMatrix.name afterwards, since the name is passed on as padded. So the right fix is to drop the memset and memcpy, not to save and restore the old name. I still want to check that runBraceForm and the expression path take the name only from padded.

The storing-rule test currently expects workingMatrix.name to equal the MAT target, "M1" padded with blanks. It should instead start with a known editor name, "EDITADA", and check that the name is still unchanged after several MAT statements. That needs <cstring> in the test file for strcpy.